The sources, this monitor test file among them, do not follow one consistent layout. Include blocks are in arbitrary order, some lines run well past the width the rest of the code keeps to, some short if/else pairs sit on one line while similar ones elsewhere are split, and short switch cases are written in different styles from file to file. Running the project's formatter over the tree should change nothing, so that formatting noise stops showing up in unrelated reviews. Behaviour and test coverage must stay exactly as they are.

The file is a gtest suite that starts the command-line tool's monitor as a child process. The Monitor helper forks it with stdout sent to a file or a pipe, and the suite runs tshark over the capture when tshark is installed. It also floods a pseudo-terminal, drains it and reads replies back. None of that logic is wrong. The problem is layout. The standard headers are listed out of order, with <atomic> and <algorithm> after <thread>. nlohmann/json sits in the middle of the POSIX headers. "pty/pty_pair.h" comes before "common/serial_port.h". The Monitor constructor's initializer list, the ternary that picks the output descriptor and the query call in the baud-rate test all run past the line width the rest of the code uses.

I intend to apply the formatter to the whole tree in one pass, not tidy this file by hand. Hand edits would drift again, and the same kinds of inconsistency show up in the soak runner, the tap finder, the capture writer and the fake host. Those files have multi-line `case X:` / `return` pairs, trailing comments aligned to different columns, and helpers split across lines that would fit on one. A single mechanical pass gives one answer everywhere, and later reformatting stays a no-op.

The style the formatter settles on has a few consequences I have to accept in this file. Includes are sorted within their blocks, and nlohmann/json goes to the end of the angle-bracket system group after <unistd.h>, so third-party headers end up after the POSIX ones. Lines are wrapped to a fixed column. This reflows the expected-string lists in the dissector tests, because the rule fills each line as far as it can. The `if (...) ...; else sleep` pairs in readSome, flood, drain and the burst-writing test are split onto four lines, since an if with an else is never left on one line. Elsewhere short case labels are collapsed onto a single line and short function bodies are joined. Those files look tighter while this one gets longer in places. That is the same rule applied both ways.

The main risk is a reflow that quietly changes meaning, and I want to check the spots where that could happen. In the dissector tests each expected string literal must stay whole. The wrapping may only move whole list elements between lines, never split or join adjacent literals, or an expected message would change. Reordering includes could in principle expose a header that depends on something included before it. The reshuffled quoted headers, such as common/serial_port.h and pty/pty_pair.h here and simulator/scenario.h and support/process.h in the soak runner, should each compile on their own, but the build is what proves that. Comment realignment has to leave comment text alone.

Nothing outside the sources should need to change. If the formatter's configuration or a format check in the build scripts needs adjusting so this layout is the enforced one, that still needs a look, and I will not guess at it here.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: the monitor tests, the dissector tests that skip without tshark, and the soak and fake-host tests should all pass unchanged. The formatter, run again over the tree, should then report no differences.